Two window test fixtures each have their own copy of the code that loads an INI file into the app state and saves it for real when the window closes. I want one shared fixture setup for this, so the copies cannot drift apart and new tests can reuse it.

The shared test header holds `Command` and `WindowFixture`. One test file defines its own `Fixture` with its own `AppState`, `ScriptedPrompts` and window. In its constructor it either installs three environments with a `Save` that does nothing, or builds the start state from `PathsForIniFile` and calls `LoadSettings`. The IniWindow fixture does the same INI work inside a lambda it passes to `WindowFixture`, and it also resets `Save` to the default `AppState{}.Save`. The copy in `Fixture` never makes that reset, which shows how the two have already drifted.

I'll add `UseIniFile(state, ini)` to the header. It derives the "zarnik" directory from the ini's parent path, builds the start state at 1024 by 768, restores the real `Save`, and loads settings. `Fixture` becomes a `WindowFixture` whose setup lambda calls it, and `IniWindow` shrinks to one call. That needs the filesystem and `settings/persist.h` includes. The lambda captures `ini` by reference, which is fine only if `WindowFixture` runs setup inside its constructor, so that needs a check. I'm also dropping the member `Command` from `WindowFixture`, so callers have to switch to the free `ui::Command(*window, name)`. The existing tests that round-trip an INI through open and close should still pass.